The log file and the editor's log panel ignore the line pattern set on the game's logger. Each prints lines in its own default layout. Every output behind the logger, including the standard-error fallback when the log file cannot be opened, should format lines in the one chosen pattern.

The logger holds one sink, this distributing sink, and forwards each message to its children. When `spdlog::set_pattern` runs, the logger passes a formatter built from the pattern to its single sink. The inherited `base_sink` behaviour only replaces this sink's own `formatter_`. The children never see the pattern, so the file sink and `log_sink` keep spdlog's default layout. The stderr fallback being added to logging start-up would do the same.

I will override both `set_pattern_` and `set_formatter_`. The pattern override builds a `spdlog::pattern_formatter` and hands it to the formatter override. The formatter override gives each child its own `clone()`, because a formatter is a `unique_ptr` and cannot be shared. It then keeps the original for itself. One case remains: a child added after the pattern is set still keeps its default layout. In start-up, `AddSink` runs before `set_pattern`, so that case probably does not arise there. A test should set a pattern after adding children, log one line, and check that every child receives it in that pattern.